Choosing the "light in a band" measurement mode does nothing useful at present. No intensity profile window appears. Dragging on the image draws no line, and if the photo has no length scale the drag is ignored entirely. Users need this mode to trace a line across an image, such as a spectrum, and plot the light intensity along it. The profile window should open when the mode is chosen, should follow the active document, and should close when another mode is picked. The dragged line should be taken and drawn whatever the scale.

In the main form's scale wiring, the object that owns the scale dialogs already holds the surface window. That window is created once and hidden until a surface or object measurement binds it. Nothing similar exists for the band mode. In the measuring tool, TraceUnSegment excludes MesureLumiereBande, so no segment is drawn for it. DeplacerMesure and RelacherMesure return early when EchelleDeLongueur is false, so a band drag on a photo with a position scale, or with no scale, never records pointCourant. I plan to create the profile window once in GestionEchelle, next to the surface window. When the chosen mode is the band, I hide the surface window. I also hand the profile window the table and its services, if the table exists, then point it at the active document and show and raise it. Any other mode hides it, so the profile and surface windows never show together. A DocumentActif callback lets the window find the current document again on its own.

In the tool, I stop excluding the band from TraceUnSegment. I add a SuitLaLigne test that is true when there is a length scale or when the mode is the band, and the early returns use that test instead. The length text, and the length stored in the reaction, stay limited to the case with a length scale. Without a left button, a position reading still happens when there is no length scale.

Tests should check several things. A band drag under a position scale records both points and paints the provisional layer at both ends. In the main frame, choosing the band mode shows the profile window, and "Mesurer" gives a profile of the dragged line's length. Returning to the common mode hides the window.